The ListFile test that checks the command and the window read the same phrases writes each list file through its own QFile open-write-close sequence. It should write through the project's ordinary file-writing helper, so the test exercises the same path real saves use and stays short.

Right now the ListFile test opens a QFile with WriteOnly and Truncate, asserts that the write returns the full byte count, and closes the file before handing the path to a QProcess as standard input. That is a hand-rolled copy of something the project already has as WriteAtomically in files/AtomicFile.h. Another test file is dropping its local Write helper in favour of that shared header, so this one should match. I'll include files/AtomicFile.h and replace the four QFile lines with one assertion on WriteAtomically(path, row.file).

ASSERT_FALSE is the right check if WriteAtomically reports failure through a truthy value and returns something falsy on success, such as an empty error. I still need to confirm that against its declaration. QFile is then no longer used here, so its include can go. Nothing else in the loop changes: each row still writes list.txt into the temporary directory before the command and the window read it. The test still pins down that both readers produce the same phrases for every row.